The text view's context menu is translated through view-specific hooks, and other modules have no shared way to translate their menus, dialogs and built-in item names. Translation of menus, dialogs and stray strings should be reachable from the common UI-string module, so that any window can use it without pulling in editor hooks.

Today the string table has a single hook, SetUiStringTranslator, and LoadUiString uses it for numbered strings. Menus and dialogs are translated elsewhere. The text view calls viewhooks::TranslateMenu and viewhooks::UiString for labels such as "Show Menubar", which are not in the string table. That ties translation to the editor's hook module, which is being dismantled in favour of a command registry and a DocumentWindow interface. I'll move those three services into the string table module. TranslatedUiString asks the installed translator and falls back to the built-in UTF-8 text when no translator is installed or it returns empty. Menu and dialog translators are stored as function-local statics and set together by SetUiTranslators. TranslateMenu and TranslateDialog do nothing until that is called.

Function-local statics avoid any question of initialisation order. The header only needs forward declarations of QMenu and QWidget. The text view's context menu and other callers must switch to the new entry points. The translation layer must call SetUiTranslators once. A test should check that TranslatedUiString returns the built-in text with no translator and when the translator returns empty. It should return the translation otherwise. TranslateMenu and TranslateDialog should be safe to call before any translator is installed.